Migrating a message database to another file or to a server copies the messages and checks them, but the findings a user has chosen to ignore are left behind. After a migration, every finding that was dismissed comes back in the new database, and the user has to ignore each one again. Migration should carry the ignored findings along with the messages, verify them inside the same all-or-nothing copy, and tell the user how many were copied. A database with none should migrate exactly as before.

Today migrateDatabase reads every record and a checksum from the source with readAll, writes the records into the target inside a transaction, reads them back to compare, and commits only if the copy matches. A failure in writing or checking the copy rolls back and reports "nothing was copied". The ignored findings live in a table of their own beside Languages. That table is read today through the IgnoredFindings class, and nothing in the migration path touches it, so it is silently dropped. To fix this, the database layer needs a way to read all ignored findings and to add one. I am adding readIgnoredFindings and addIgnoredFinding to MessageDatabase and to the backend behind it. The table name moves onto MessageDatabase as IgnoredFindingsTable so both places share it, and the IgnoredFindings class has to be updated to use it.

In the migration, I read the source's ignored findings right after readAll and fail the same way if that read fails. I write them into the target after the records, inside the same transaction, so a failure still rolls back everything. The existing verification step gets a second check: read the findings back from the target and compare the count. This is only a count, weaker than the record checksum, but it catches rows that fail to land. A source without the table should yield an empty list, per the comment that such a database has none. In that case the loop does nothing, and the target table is probably never made, since it is created when the first finding is kept.

MigrationReport gains ignoredFindings, and the migrate command prints an extra line only when it is above zero. Tests should cover a source with several ignored findings arriving intact on the target, a source without the table migrating cleanly with a count of zero, and a failed write of a finding leaving the target empty.